From Python there is no way to make a simulated-annealing local search reproducible: its random acceptance decisions cannot be seeded through the Python-facing local search object. Users want to pass a seed, or None, so annealing runs can be repeated. Calling it on other search kinds should be harmless.

The Python wrapper around local searches, DynLocalSearch, exposes reset, set_problem and set_termination through its method table. None of these reach the acceptance randomness inside SimulatedAnnealing, so a Python caller cannot fix the stream of acceptance draws. I'm adding a method on the LocalSearch receiver that takes one argument, seed, bound as an optional unsigned 64-bit value. Passing None probably means "go back to unseeded behaviour". That meaning lives in SimulatedAnnealing::set_acceptance_seed, which still needs a check to confirm it accepts an optional.

I reach the concrete search through with_locked, as the other methods do, and I use dynamic_cast to SimulatedAnnealing. I choose this over raising a TypeError for other searches because only annealing draws acceptance numbers. For every other search the call silently does nothing and returns None, so generic Python code can seed any search without checking its type. The new method also needs an entry in methods(). Tests should cover three things: two annealing runs with the same seed give the same result, seed=None is accepted, and calling the method on a non-annealing search succeeds without effect.